The command-line tool can only reach units by broadcast on the chosen interfaces. Units on other subnets or behind routers stay unreachable unless the user sets VARL_TARGETS in the environment first. Users want to name extra addresses or ranges on the command line, repeatably, alongside --interface.

The common options struct holds only the timeout, the interfaces to broadcast on, and the verbose flag, and kCommonUsage advertises only those. The library already honours VARL_TARGETS for unicast discoveries and configurations. The CLI offers no way to set it, so a user has to export it by hand. I will add a targets vector next to interfaces. When it is empty, VARL_TARGETS stays exactly as the caller's environment has it. That way existing scripts that rely on the variable keep working and are not overridden by an empty default.

The option itself goes in AddCommonOptions. It is repeatable, with option_text "ADDRESS|RANGE", and each value is checked through TargetProblem, with ranges capped at /16 according to the help text. The usage string must show "[--target ADDRESS|RANGE]...". Tests should pin the usage text, parsing of several --target values, rejection of a malformed or oversized range, and that omitting the option leaves the environment variable untouched.